The gateway's end-to-end coverage for refusing chat requests from connected apps only checks one situation: a custom endpoint chosen as the model source. Other reasons the gateway cannot serve a request also need to give a clear 503 with a user-facing message. These are no model chosen at all, a chosen model that has left the catalog, and no local runtime installed. Each should be refused before any GPU job is queued and without setting up a runtime. The tests should check every one of these cases so that a regression cannot slip through unnoticed.

Today the test ACustomEndpointIsNeverAskedForConnectedApps writes an llm.json whose source is "custom" and points at a custom OpenAI-protocol endpoint. It then starts the engine, signs in, connects an app and posts a streamed chat completion. It expects a 503 with the llm_unavailable body telling the user to switch to a local model. It also checks that the GPU schedule's recent, queue and active lists are all empty. That covers one refusal path only. The other reasons a connected app's request can be turned away share the same promise of refusing before scheduling, and nothing pins them.

I want the same assertions run across several llm.json states. The first is the custom source. The second is no llm.json at all, which should say "Pick a model in Zorvelle Hub > Settings > Models first." The third is an active model "gone:7b" that isn't in the catalog, which should give a not_in_catalog code. The fourth is a valid local model in a HOME where no runtime is installed, which should say "Set up local models in Zorvelle Hub first." A table of cases with an optional llm.json, a code and a message keeps this compact. Writing four near-identical tests would repeat the whole sign-in and connect sequence each time. I'm assuming the gateway already produces these codes and messages. I should check the gateway's refusal paths, and any gap there must be closed alongside this test.

Each case needs a clean slate. I remove llm.json first, then write it only when the case supplies one, so the missing-file case really has no file. After each case I reset engine_ so the next start() boots fresh and reads the new config. I need to confirm that start() and sign_in_and_wait() can safely be called again after a reset within one test, and that the signed-in state doesn't leak from one case to the next. Because the message is streamed into the status expectation, a failure tells me which case broke.

Beyond the empty schedule, I also want to assert that runtime_dir(home_) does not exist after each refusal. The runtime case only means something if the gateway refuses rather than quietly installing a runtime. The same check guards the other cases against side effects on the way to refusing. This leans on the fixture HOME never having a runtime. The earlier cases must also not create one, or the later runtime case would stop being meaningful.

The test should check the exact error body, code and message together, through gateway_error with "api_error" as the type, plus the 503 status. It should also check the empty GPU schedule and the absent runtime directory for every case. The name changes to RefusalsComeBeforeAnyGpuJob because the test now covers refusals in general, not just the custom endpoint.